When a page links an external style sheet, the Files pane writes the LINK line with the sheet's path exactly as it appears in the CSS box. That only works when the page sits beside the sheet. A page written into another folder links to a sheet it cannot find. The page should reach the sheet from its own folder. It must not overwrite the sheet. If the sheet still isn't where the page will look, the user should be warned before the page is written.

Right now currentJob() copies colors_.cssText() straight into job.linkedStyleSheet whenever colors_.useExternalCss() is set. The comment on that code assumes the page finds the sheet beside itself. That assumption breaks as soon as the target folder differs from the sheet's folder. The batch runner and the command line now build the address with files::linkFromPage(sheet, target), and the pane should do the same. It should take the href relative to job.target and add the sheet to job.otherInputs so the page is never allowed to replace it. I'll get the sheet through linkedStyleSheetPath(), not by reading the box text directly. That way an unchecked box, or an empty one, yields no link.

In BTgo_Click I'll check linkFromPage(...).found before starting work. If the page won't find the sheet, I show an exclamation message box, but the page still gets written. The wording matches the command-line warning. A test should check three things: the href for a target in a different folder, that the sheet is listed in otherInputs, and that the warning appears only when found is false. I still need to check that linkedStyleSheetPath() resolves relative box text the way the batch path does.